The logging setup source does not match the project's formatting rules. Single-line if/else chains are crammed onto one line, and the long dispatcher construction wraps awkwardly. The file should be brought in line with the formatter output used elsewhere, so that diffs stay clean and CI format checks pass.

Right now `log_folder` picks its base directory with an if/else-if/else chain where each branch sits on the same line as its condition. It prefers `XDG_STATE_HOME`, then `HOME` plus `.local/state`, then `.`. Inside `init_logging`, the `install` lambda calls `log::set_global` with a `log::Dispatcher` whose arguments are split across lines after the second argument. Neither layout is what the formatter produces under the current column limit. The other files in this sweep get the same treatment: short ifs split onto separate lines, and long calls broken after the open paren. So this is a mechanical reformat. The right way to do it is to run the formatter, not to hand-edit to taste.

Behaviour must not change. The branch order and the paths stay the same. The moved-from `options.filter`, `layers` and `options.clock` are still passed in the same order. No new test is needed. The existing logging tests should still pass unchanged, and the format check should come out clean.